Adding a folder's contents with the "within zips" option does nothing special today: any zip archive in the folder is added as a single file. When that option is on, each archive's entries should be added instead, so that files kept inside zips can be chosen too.

At present AddedFolderContents takes within_zips, casts it to void and ignores it. The header comment says as much: zip archives are not opened yet. In the walker callback, every found file is turned into a descriptor and passed to AddedAFile, archives included. AddedZipEntries already exists just above, and it returns an optional count. So the piece that is missing is the routing, not the zip reading.

Inside the callback, when within_zips is set and ExtractFileExt(found.name) equals ".zip" ignoring case, I call AddedZipEntries(found.full_name). If it returns an empty optional, which probably means the archive can't be read, I fall back to AddedAFile, so a broken archive is still listed as a plain file rather than dropped. I test the extension rather than sniffing file contents because that is cheaper and matches how the mask already works. The header comment then needs updating to describe the new behaviour.

Tests should cover these cases. A folder holding a valid zip with within_zips on should yield the zip's entries. With within_zips off, or with an unreadable zip, the archive itself should appear. Uppercase ".ZIP" should also count as a zip. It is also worth checking how a StopCollecting call made during zip expansion interacts with the walker.